The benchmark binary always forces blocks of 4 MiB and up to come from the system and go back on free. Peak memory figures stay honest that way, but every run also pays for page faults. I want a way to run it with glibc's own allocation behaviour, so I can see timings without that fault cost.

Right now main calls mallopt(M_MMAP_THRESHOLD, 4 << 20) before benchmark::Initialize, unconditionally. Large allocations then map fresh pages each time and unmap them on free. That keeps each run's peak its own, but the fault cost lands inside the measured time. Setting glibc tunables from outside is no help, because this mallopt call overrides whatever threshold they pick. So the tunables can't keep freed memory around.

I'll skip the call when the environment variable KN_BENCH_KEEP is set, and check it with std::getenv. An environment variable fits better than a benchmark flag. ReportUnrecognizedArguments would reject a flag the library doesn't know, and the mallopt call has to run before any large allocation anyway. Only presence counts, so even an empty value turns it on. I'll make sure <cstdlib> is included. To check it, compare peak and time with the variable set and unset, using the glibc tunables.